HeaderJob and DeleteJob each build their own concrete POP3 mailbox session from a set of session options. That means tests and callers cannot hand them a different mail client, such as a fake or a differently configured one. The jobs should accept the client they use from whoever creates them. They should take ownership of it, and their behaviour should not change.

Today the HeaderJob constructor takes a pop3::SessionOptions. It creates a pop3::MailboxSession parented to itself, sets the options on it, and connects headerFinished to emit loaded() or failed(). DeleteJob does the same with deleteFinished. Because of this, both jobs are tied to the concrete session class and to the options plumbing. The natural fix is to pass in the abstract pop3::MailClient as a std::unique_ptr. That makes ownership explicit at the call site. Inside the job I release it into the raw m_session and reparent it to the job, so Qt's parent–child ownership stays as it was and the destructor needs no change. The header swaps the Pop3Types include and the MailboxSession forward declaration for MailClient.h plus <memory>.

Callers have to build the session themselves now. SummaryContext should produce a ready client, with the time-out applied, in place of options. The Vlastnosti constructor should forward its session into HeaderJob with std::move. The Dovecot test needs a small helper that returns a configured MailboxSession. A test should check that the job still emits exactly one of loaded() or failed(), and nothing after abort(). Ideally it would do this through a fake client.